The Qt backend keeps its own tables pairing every native widget with its control, plus a list of controls whose widgets are still to be made. Those tables can fall out of step with the controls: when a control or its widget goes away, or a control is added after the form is shown, the backend can answer with a stale or missing entry. The Win32 backend has the same weakness. I want each widget to belong to its control's peer and go with it, so that the backend holds no such bookkeeping. Converting text to the savegame's code page should also say plainly when something cannot be represented.

Right now QtBackend keeps two QHash tables, controls_ from widget to control, filled through Register and emptied through Forget, which QtPeer reaches as a friend, and widgets_ from control to widget. It also keeps deferred_, a vector of controls waiting for widgets, because a tab page's controls only get widgets through Realize(TTabSheet) when the page is first shown. AttachForm, MakeWidget and ChainTabOrder are all built around these tables. They are a second record of something each peer already knows, and every way a control can be created or destroyed has to remember to update them. A missed update leaves ControlOf pointing at a dead control.

Instead, each control gets its own peer type through a MakePeer overload for every kind of control: form, label, edit, button, check box, combo box, radio group, group box, tab sheet and page control. The backend becomes a TWidgetSet. AttachForm just calls form.Realise(*this), so the layer decides when each peer is made, and lazy pages probably move there too. That lets Realize, deferred_ and MakeWidget go. A peer owns its widget, so WidgetOf can read it from the control's peer and becomes static, returning null until the control has a widget. For the opposite direction, I tie the control to the widget as a Qt property, so ControlOf needs no table and the tie lasts exactly as long as the peer. The Win32 backend follows the same plan, storing the control and the original window procedure as window properties. I could keep the hashes and be more careful about clearing them, but that keeps the duplicated state the design is trying to remove.

The special cases still need care. A radio button has to answer for its group and a tab bar for its page control, so both widgets must be tied to the owning control rather than to a child control. Qt has one focus chain per window, so tab order is built once in the Realised hook. When a control's place in the chain changes later, ChainTabOrderLater rebuilds it once rather than on every change, probably through a single-shot QTimer. User actions are reported through a wrapper that swallows EUserActionRefused, because a refusal has already put the widget back.

ToAnsi currently returns a string and reports loss through an optional bool*, replacing any unmappable character with '?'. The old validator used that flag to turn input away. Returning std::optional<std::string> makes the loss impossible to ignore. Both conversions can then use the shared UnicodeFromAnsi and AnsiFromUnicode, and the local Windows-1252 table goes. The validator becomes one that asks the layer about each keystroke, paste or cut, so the edit's limit is the layer's decision rather than code in the backend. Any caller of ToAnsi elsewhere needs checking.

Tests should cover these behaviours. WidgetOf returns null for a control without a widget. ControlOf maps a radio button to its group and a tab bar to its page control. After a control is destroyed, no lookup returns it. ToAnsi returns nullopt for a character outside Windows-1252 and round-trips the 0x80–0x9F range. Adding a control after the form is shown leaves a correct focus chain.